Code outside the wx shell has no way to put text in the main window's status bar or to open help, whether a numbered topic or a popup at a screen point. It needs a shell-neutral way to ask for these. In a headless run, such requests should simply do nothing.

Today the shell services interface covers menus, toolbar images, the log output dialog, file prompts and parameter documents, but not the status bar or help. A caller that wants these would have to reach into the wx main frame or the help window code directly, which ties it to wx. I am adding three virtuals to the base services class. Their default bodies do nothing: SetStatusText is empty, and ShowHelpTopic and ShowPopupHelp return 0. That keeps headless builds working with no extra code. WxShellServices overrides all three.

The wx overrides forward to the main frame and to the free functions in help_window.h, which is why that header gets included. MainFrame() may be null early in startup or late in shutdown. I guard that case in SetStatusText. For the help calls, whether ::ShowHelpTopic and ::ShowPopupHelp cope with a null parent still needs a look. The popup takes plain x and y and wraps them in a wxPoint, so callers never need wx types. Tests should check the headless defaults, meaning no effect and a return of 0. They should also check that the wx overrides pass the topic and point through unchanged.